The contact list code in Form1 still treats the SQLite connection like an ADO object. It checks whether the connection is open by comparing `state()` against a bare 0. It opens the names recordset with two unexplained numbers, 3 and 1, that look like ADO cursor and lock types. Readers cannot tell what these mean. The open checks and the early names read should say what they do, using the connection's own notion of being open.

Right now `loadRondexa` decides between two things. It can reuse the contacts that only this window changed, or use the rows read early while the file check ran. Either way it first requires `connection.state() != 0` and a data version that still matches. `readEarly` bails out when `gConn` is missing or `state() == 0`, then opens the names query with the extra arguments 3 and 1. The zero is a magic "closed" value, and 3 and 1 mean nothing to a SQLite-backed Recordset. They are probably a leftover cursor/lock pair. I want `isOpen()` on the connection, and a `Recordset::open` that takes just the query and the connection. If the connection class or Recordset lacks these, they must be added alongside. All other callers of `state()` and the four-argument `open` need a look so the old forms can go, and I have to confirm that `isOpen()` means exactly what `state() != 0` meant. Otherwise the closed-connection guards would shift.

I'm not wrapping the 0 in a named constant. That would keep a number-coded state that SQLite has no use for, and a boolean says what every caller asks. The same reasoning drops the recordset flags rather than naming them. A test should pin two things. With a closed or absent connection, `readEarly` leaves `mEarly` empty and `loadRondexa` does a full refill. With an open connection and an unchanged data version, the early rows and the changed-contact path are still used.